Every tool dialog opens centred over the main window, so each new one covers the fractal picture and they pile on top of one another. Each tool dialog should first appear in a sensible spot of its own, always fully on screen. If the user later moves one, it should come back where they left it.

Today ToolDialog::toggle runs beforeShow, then show, raise, activateWindow and afterShow. It never sets a position, so Qt centres each dialog over its parent. I will place the dialog once, just before the first show. A virtual hook on ToolDialog gets the main window's frame geometry and the dialog's size and returns a point. The default returns a null point, which keeps the toolkit's centring. A placed_ flag makes sure this happens only on the first show, so a dialog the user has dragged stays where they put it. I could set positions in each subclass's constructor instead, but the frame isn't known there, and the subclasses' show hooks run on every show, so they can't keep the user's position.

The parameters, size and JPG dialogs stack down the right edge at different offsets through a shared helper. The colour form goes at the bottom left. Before computing, I call adjustSize so the size is real. I clamp to the screen's availableGeometry so small screens don't push the dialog off. If the main window is hidden, I skip placement. Tests should check that the first show lands at the spot, that the spot is clamped, and that a moved dialog keeps its position.